When the PostgreSQL history server answers but refuses the user or password, an unattended run reports that the server is not answering, the same as when it is down. The message should say the login was refused, so whoever reads the batch output fixes the credentials rather than hunting for a network problem. The result part should still wait in the outbox.

Right now, when db.open() fails in openPostgres, everything goes through impl->fail("connect", ...). When store() catches the HistoryError, the only thing it records is that the part is queued, plus the error text. The caller gets no signal that the server did answer and turned the credentials down, so the wording shown to the user is probably always the "server is not answering" one. I check libpq's words in lastError().text(): "authentication failed", "no password supplied", or the SQLSTATE 28P01. If one of them matches, I throw a HistoryError carrying the description and the trimmed text, with a new loginRefused flag set. Matching on text is fragile, but the connect error seems to give me nothing more structured here. Everything else still goes through fail().

HistoryError gets a constructor argument that defaults to false and an accessor, so the existing throws stay as they are. StoreResult gets a loginRefused field, which store() copies over in its catch. The code that writes the message to the user still needs a look so that it says "Anmeldung abgelehnt" instead of "antwortet nicht". For the test, I build the schema with the right password, then run /a with PGPASSWORD=wrong. It should exit with 0, print the refusal wording and not the not-answering one, leave one part in the outbox, and put nothing on the server.